When the MCU's answer to an IAP packet never comes, the update should fail cleanly on the time-out. The user should see one "Program Data Error !!" dialog, nothing should be sent again, and "Start Program " should be enabled so that a second click finishes the update from update mode. Later time-outs on the still-open link must not raise more failure dialogs. The same clean ending is wanted when a wrong checksum fails a step but the link stays up: the run should be over, the status not shown red, and a retry should go through. Today neither case reliably leaves the user a working retry.

The wrong-checksum test is parameterised on whether the failure tears down the link. When c.tearsDown is set, it checks that Proc is null, Step is back to 1, input is not accepted and the first status panel reads "Disconnect". It then goes on to check that "Start Program " is enabled, that the second panel reads "Detect Update HID" and that McuUpdatePending is false, and that the retry succeeds. When the link stays up, it only checks that Proc is non-null and that Step equals c.step, and then returns. So nothing pins down what the user can do after a failed step on a live link. That is the gap I need to close.

I want both cases to end the same way. The run is over, the device is still in Mode::Update, the status is not red, and "Start Program " restarts from update mode and completes. The flow code probably has to treat a failed step on a live link as the end of the run. That means clearing the pending-update flag and re-enabling the button, instead of leaving the step hanging on the open link. I'll restructure the test as an if/else over tearsDown. The teardown-specific checks stay in their branch, and the shared status-not-red and retry checks run for both. I prefer this to a separate test per branch because the outcome I care about is identical.

The missing-answer case is the harder one. A dropped answer should fail the step when the wait times out, and the time-out should be treated like any other step failure: exactly one dialog, no re-send. The subtle part is that the link itself stays open and keeps timing out afterwards. Those later silent periods must not be counted as new failures, or the user would get a stream of dialogs. The failure handling therefore has to be tied to the run in progress and not to every time-out on the link. Once the run has ended, a time-out should be ignored.

The new test needs a few hooks. The fake device has to drop one chosen answer. Counting answers, 1 and 2 are the run-mode commands and 3 onward are IAP packets, so 12 falls on a data packet. The link needs a way to count silent periods and to shorten the wait time so that later time-outs come quickly. These helpers probably need adding to the test device and to Proc if they are not there already.

The test should use an image of 56 * 6 + 48 bytes and drop answer 12. After clicking "Start Program ", it should check for the "Program Data Error !!" dialog, one flow dialog, ten IAP packets sent, the button enabled and Proc still non-null. It then hurries the wait, waits for more than twenty further silent periods, and checks that there is still only one dialog. Finally it clicks again, waits for the OK, and checks for a second dialog and flash that matches the image.